The companion-program menu commands and the user-tool commands are identified here by bare literal numbers. The same IDs probably live elsewhere too, and the copies can drift apart. They should come from the project's one shared list of command IDs, so every part of the program agrees on them.

Right now kCompanions pairs each companion with a hard-coded number: 32905 for Pactwright, 32888 for Lumaquill, 32789 for the Time Calculator. Just below, kUserTool1, kUserTool2 and kUserToolsDialog are declared as 32859, 32860 and 32861. The menu or resource code probably repeats these numbers, and nothing ties the two sets together. I'll include app/command_ids.h and point the table at vl_ids::kPactwright, kLumaquill and kTimeCalculator. I'll also drop the three user-tool constants from this header so the shared header owns them. Keeping local aliases to the shared names would just leave a second name to maintain.

The shared header has to define all six IDs with exactly these values. If one moves, the menu dispatch through FindCompanion breaks without any error. Any code that uses the unqualified kUserTool1, kUserTool2 or kUserToolsDialog still needs a look, since it must switch to the vl_ids names. A test should check that FindCompanion returns the right entry for each vl_ids value and null for an unrelated command. It should also assert the numeric values, so the menu IDs stay stable.